Pictures ignore the CSS `max-width` property in our layout. A wide image stays at its natural width and overflows the page, even under a common rule such as `img{max-width:100%}`. Percentage and pixel limits should narrow a picture while keeping its aspect ratio, and `max-width:none` should leave it at natural size.

When a picture is sized today, it probably takes its natural dimensions, or the explicit width and height, and never consults max-width. So a 400×100 image inside a page laid out at 300 keeps width 400 and spills past the body. The fix belongs where the replaced element's used size is worked out. After the natural or specified width is known, I clamp it to max-width. A percentage resolves against the containing block's content width, which is the room inside the body's margins. If the height was not given explicitly, I scale it by the same factor so the proportions hold. `none` has to mean no limit, and a percentage with an unknown containing width should probably be ignored, not treated as zero.

The test lays out at 300 with one image under each rule. The `100%` image should become 280 by 70, the `50px` image 50 by about 12.5, and the `none` image stays at 400. I use a tolerance for the fractional height because the rounding policy still needs a check. The test must also check that a class rule overrides the generic `img` rule, as the cascade normally would.